The source doesn't follow the project's brace and line-break conventions. Function bodies open with the brace on the signature line, and short if/for bodies share a line with their condition. Reformat to one consistent style so diffs stay readable and review is easier, with no behaviour change.

In this file, dng_opcode_list::min_version and dng_opcode_list::spool put the opening brace on the signature line. The single-statement bodies of their for/if sit on the same line as the condition, for example the max-version update and the early empty return. The other sources changing alongside have the same habits, so this is a project-wide style pass rather than a fix. I want function braces on their own line and every conditional or loop body on its own indented line. That looks like a formatter configuration applied consistently, not hand edits, because hand edits would drift between files.

The risk is accidentally changing semantics while reflowing. So I keep each statement's tokens intact: the include_optional || !op->optional() test, the std::max accumulation, and the empty-list return of {} all stay identical. No new braces get introduced around single statements. Existing tests should pass unchanged, since behaviour must be identical.